The login's HTTPS request needs to be tested against a hostile server that never finishes its response. One case is a header that goes on forever. Another is a 401 whose body never ends. The test server in the suite can only send a fixed, complete answer, so neither case can be exercised. We want tests that prove the client stops early and never holds unbounded data.

Today HttpsFixture answers each request from its handlers or holds it for answerHeld. It records the requests, accepted connections and completed handshakes. Every answer it sends is a finite head. To show that HttpsGet cuts off an endless head at the read limit, and leaves an endless body unread, the fixture must keep writing for as long as the client reads. It must also report how much it wrote and whether the connection went away.

I'll add a stream registration keyed by path, holding a head and a repeated chunk. The head goes out exactly as given, with no end of header added, so one setup covers both an endless header line and an endless body after a complete head. incomingConnection should check streams before handlers. The pump should refill only while the socket is connected and its queue stays under a bound, so the fixture's own memory stays small. Two public counters are needed: streamedBytes, and streamsEnded, which counts when the socket is destroyed. With them, tests can use QTRY_COMPARE to check that the connection closed, and QVERIFY2 to check that the bytes sent stayed bounded.